Picking a build on disk only works for iOS simulator apps. An Android .apk chosen the same way has no path to run, even though the service already discovers Android emulators for the readiness snapshot. The service should run an .apk on an emulator and anything else in a simulator as before. That way Android builds can be opened locally just like iOS ones.

Today CoreSimulatorService holds a SimulatorDiscovery, an EmulatorDiscovery and a single SimulatorLauncher. Emulators appear in the readiness snapshot, but launching a build chosen on disk can only go to the simulator launcher, so an .apk has nowhere to go. The fix is to give the service an EmulatorLauncher next to the simulator launcher, take it through the constructor, and keep it as a member. Then the local-file path can send .apk files to it. This follows the remote launcher, which takes an EmulatorLauncher in its constructor the same way and splits Android builds off to a separate emulator launch. I will add the new parameter before the stop token so the token keeps its default. forThisHost should build it with EmulatorLauncher::forThisHost().

Still to do: the implementation file has to pick the launcher by extension and map the emulator's outcome onto the outcome form the simulator launch returns. Every caller that builds the service directly, probably tests, needs the extra argument. The stop token should cancel emulator calls just as it cancels simulator ones. Tests should show that an .apk reaches the emulator launcher and not the simulator, that other builds still reach the simulator, and that a stopped service ends an emulator launch with CancellationError.